The 32-point DCT already runs its two 16-point halves in parallel as the lanes of a Pair, but the first butterfly stage and the final recombination still work one scalar at a time. That leaves some speed unused in a hot routine. Those two stages should also handle two values per step, and the output must stay bit-for-bit identical to what the scalar code produces now.

Right now Dct32 fills z[k] one index at a time. Each entry gets the sum x[k] + x[31 - k] and the difference (x[k] - x[31 - k]) * kDctCos0[k]. After Dct<16, Pair>::Run it writes X[2k] = Z[k][0] and X[2k+1] = Z[k][1] + Z[k+1][1] as separate scalar stores. Both loops can work on two neighbouring indices at once. I load x[k..k+1], kDctCos0[k..k+1] and x[30-k..31-k] with memcpy, swap the last pair so its lanes hold x[31-k] and x[30-k], and take the sum and the weighted difference as vectors. Two __builtin_shuffle calls then interleave the results back into z[k] and z[k+1]. k steps by 2 up to 16, so the reads stay between x[0] and x[31].

In the final loop, even outputs take A[k] unchanged and odd outputs take B[k] + B[k+1]. I do this as a single vector add. I shuffle Z[k+1] against a constant {-0.0, -0.0} so lane 0 gets -0.0 and lane 1 gets B[k+1], then add that to Z[k]. Adding -0.0 returns any value unchanged, +0.0 and NaN included, which +0.0 would not do for -0.0. So every result matches the scalar code exactly. I store the sum straight to X + 2k. X[30] and X[31] stay scalar. This needs <cstring> included, which I still have to check. A test should compare Dct32 with a scalar reference bit for bit on random inputs and on inputs with signed zeros.